The table desk's table list has no column for each table's code. The printed slips carry no network name, so players don't know which wifi to join. Slips can also be printed before the server runs, which gives an address that leads nowhere. The director should see the codes on the desk and type the club's network once, with it remembered for the next evening. Slips should print only for the address the server actually runs on.

Today the desk's header comment says it lists round, boards entered, last contact and conflicts, and prints the sheet of table codes. The table widget has five columns and no code. Nothing on the desk records which network the phones should join. I am giving the table list a sixth column, "Kod", and adding a line edit, EdNatverk, as a public member beside the buttons so tests can reach it. I am keeping the network name in QSettings under a user-scope key rather than in the contest file, because the club's wifi belongs to the director's machine, not to one evening's contest. It is saved on editingFinished, trimmed, and the length is capped.

The new field sits in the grid's row 2, so everything below moves down a row. A line edit in a dialog means Enter would fire the default button and stop the server. So every push button gets setAutoDefault(false). A test drives the desk from the keyboard. It should pin down that slips are refused before the server starts, that the address carries the port after start, that the code column is filled, and that the remembered network shows up on the slips.